The `copiar` routine costs the day's inventory movements with an UPDATE on `movinvhoy` and only later copies that table into `movinv2` and, grouped, into `movinv`. The daily close no longer works this way: it now gives each movement its cost while copying it to history, so every row is written once. `copiar` should follow the same order. Rows for the working day with no cost should reach history costed at |supply unit cost × quantity|, all other rows should keep the cost they have, and `movinvhoy` should not be rewritten first.

Right now `copiar` runs an UPDATE on `movinvhoy` right after it inserts the purchase rows from COMANCYG. For rows where Fecha equals `dia`, COSTO is null or zero, and the code exists in INSUMOS, it sets COSTO to ABS(INSUMOS.Costo × Cantidad). After that the routine recalculates INSUMOS.Costo from purchases and recipes, writes the Konta balances, and only then copies `movinvhoy` into `movinv2` row by row and into `movinv` grouped with SUM(COSTO). Each day row the update matches is therefore written twice: once by the update and once by the copy. The close now skips that extra write, so this routine no longer goes through the same steps as the close.

I plan to put the cost rule into the copy itself as a CASE expression. If H.Fecha equals `dia`, COALESCE(H.COSTO, 0) is 0, and I.Costo is not null, the value is ABS(I.Costo × H.Cantidad). Otherwise it is H.COSTO. Both INSERTs use a LEFT JOIN from `movinvhoy` H to INSUMOS I on Codigo. The `movinv2` insert uses the expression in place of COSTO. For `movinv`, I compute it in a derived table named D as a column called Costeado and sum that column under the same GROUP BY. I build the expression once as a string so the two statements cannot drift apart. The alternative the code points to is keeping the update and just moving it. That would keep the double write, and removing it is the whole point.

The order of steps matters. The copies have to run where the update ran, which is before the INSUMOS cost recalculations, so the cost they read is the one the old update read. If I left the copies at their old position, after those UPDATEs to INSUMOS, day rows would get the new purchase or recipe cost, and history would change. So I move both inserts up to the update's old position and remove them from the later spot after the Konta inserts. The INSUMOS and Konta statements themselves stay as they are.

Edge cases. With the LEFT JOIN, a code that is not in INSUMOS keeps its own COSTO, the same as when the old EXISTS test failed. The join adds no extra rows as long as Codigo identifies one supply. That seems to be the intent, but it is worth checking the schema. One case behaves differently: a supply that exists but has a NULL Costo. The old update matched it and wrote ABS(NULL × Cantidad), which is NULL. The new expression leaves the row's COSTO as it was, matching the `I.Costo IS NOT NULL` condition the DAO already uses. Rows from other days and rows that already have a cost pass through unchanged.

What else needs attention: `movinvhoy` is no longer costed in place, so any later step in this routine that reads `movinvhoy.COSTO` would now see the uncosted values. I need to check whether anything after the copy reads it. The filter still compares against `dia` by concatenating the string, the same way the removed update did, so the date text is unchanged.

For tests, the DAO already has a check that the shared cost expression gives, row by row, the value that ActualizaCostos writes. That covers a costed sale, a devolution with a NULL cost, a purchase with its own cost, a row from another day, a supply with no cost, and an unknown code. For this routine, a test should run it on such a set of movements and compare COSTO in `movinv2` and the grouped `movinv` with what the update-then-copy sequence used to produce.